The settlement dialog lays out the same way at the front counter as for back-office documents. At the counter, the cashier needs the list-price total and the amount due shown read-only, the due amount in red, and the paid amount first. The change should be shown while the cashier types, and F1 and F5 should be offered as hints rather than buttons, so checkout is faster and clearer.

TForm_END_db is a QDialog over SettlementForm. It shows and edits the form's texts through takeTexts, showTexts and showChange, and it forwards F1, F5, Enter, Esc and F12. The header comment describes one layout and says nothing about a counter mode, so both modes probably share one construction path today. I want a separate counter layout without turning the constructor into a tangle of conditionals. I'll split construction into buildDocumentFields and buildCounterFields, each filling a QVBoxLayout, plus a buildButtons that takes a counter flag. The flag lets it drop the F1/F5 buttons in favour of hints while Enter, Esc and F12 behave the same in both modes.

This needs a QVBoxLayout forward declaration, and the constructor has to pick the builder. How it knows it is at the counter still needs a look at SettlementForm or the caller. Showing the change while typing probably means calling showChange on each edit of the paid field. A test should check that counter mode makes the amounts read-only and gives the paid field first focus. It should also check that the change updates live and that a refused confirmation still focuses the faulty field.